Writing the OCR text layer still opens the PDF bytes itself, through an in-process PDFium instance, while the other document operations already go through the job runner against a sealed job document. So adding a text layer bypasses the shared job machinery. The write should go through the same jobs path as the other edits, with its progress reporting and error text kept. The OCR text-layer tests should also call it this way.

Right now write_ocr_text_layer takes a PdfiumInstance and a raw byte span. It opens the document from those bytes, reads the font file, cuts it down to the characters in the results, and loads it as a CID font, falling back to Helvetica. I want it to take PdfiumJobs and a JobDocument instead, and hand the work to edit_document as an add_text_layer operation. Any reporting back then goes through a callback that forwards the count to reporter.page_written. That means the inputs have to cross as bytes. I'll split load_layer_font: cutting the font from the file becomes its own step, done before the job starts, and the cut font plus the results are encoded for the wire. Inside the job, the writer decodes them. If the parameters can't be decoded, it fails with an "OCR済みPDF保存失敗" message and never touches the document. Errors from the job come back as text through job_error_text.

The caller in run_ocr passes pdfium and *sealed instead of the raw document. Each test seals its fixture with seal_job_document and passes either testing::in_process_pdfium() or the fixture's *pdfium_. The tests should still check that every character reads back exactly as written, including the soft hyphen and the astral-plane character. They should check that Helvetica is used when the font path doesn't exist and that words stay as wide as their boxes. They should check that progress arrives as page_written calls. And a missing page should still give an error starting with "ページ取得失敗 (page 99): ".